Date fields currently accept any number as a day count: NaN, infinity, or values like 1e12, whether set as a plain number or as a DateTime. Such values get stored, and later turning them into ISO text gives nonsense or worse. Setting a date field to anything outside 1 January 100 to 31 December 9999 should fail with the usual FieldError. A value already out of range should format as empty text.

In toCanonical, the DateTime branch returns value.value<DateTime>().days() as is when handed a DateTime. When handed anything convertible, it only checks the ok flag from toDouble, so NaN, infinities and huge numbers pass straight through. isoFromDays then truncates, takes the fraction and calls std::llround on it without asking whether the number makes sense. For non-finite or enormous inputs that yields garbage or undefined conversions. I'll define the valid span as two day numbers, kFirstDay (1 January 100) and kLastDay (the last instant of 31 December 9999), and reject anything outside them or non-finite through the existing conversionError with "datum". Rejecting fits better than clamping, because clamping would silently store a different date than the caller asked for.

Values can also reach isoFromDays from data that was stored before this check existed. So that function gets the same guard and returns an empty QString instead of computing. The QDate and QDateTime paths build day numbers from already valid calendar values, so I leave them alone. Tests should check that setAsDateTime(DateTime(1e12)) and setValue(NaN) on a date field throw FieldError and leave the record unchanged. They should also check that setAsFloat(INFINITY) on a float field such as Saldo throws. That float case is probably handled outside this date code and still needs a look.